EventController's playback logic cannot be unit-tested today. It always looks up the loaded movie file itself, and tests cannot substitute a fake movie or inspect private state. Tests should be able to inject a movie file and reach internals, without changing behaviour in normal use.

EventController decides what to do from the loaded movie file, for example in CheckEndOfMovie and the seek slider handlers. It gets that file through LoadedMovieFile, which is a private, non-virtual member. A test has no seam to supply its own MovieFile. It also cannot touch fields like play_state_ to set up or check a scenario. I want to make LoadedMovieFile a protected virtual so a test subclass can override it and return a fake or null movie. I also want to add a friend class, EventControllerTestPeer, for access to private state. That is lighter than pulling out an interface for movie lookup and threading it through the constructor, and release code keeps calling the same method.

The contract stays the same: a null return means no movie is loaded, and I'm documenting that next to the declaration. Callers must handle null, and an override has to respect that. Tests should pin down end-of-movie and seek handling with an injected movie, and should also cover the null case.